Right now a publisher run sends every record to the single topic given on the command line. Users who feed mixed streams want each record to name its own subtopic in front of the payload, so that one process can publish to many topics under a common prefix. That should be possible without starting one process per topic.

The option table already treats the delimiter as the first byte of its value, with an empty value meaning the zero byte. I'll parse the new "--topic-separator" the same way, casting through unsigned char so that 0xff stays 255 and does not go negative. PublisherSettings gets an int topic_separator that defaults to -1, so the value 0 (from an empty argument) can be told apart from "absent". The usage text needs a line saying that a record SUBTOPIC<sep>PAYLOAD goes to topicname + SUBTOPIC. The reader that actually splits records and builds the topic probably lives elsewhere and still needs a look.

The one combination I must refuse is a separator equal to the delimiter. The delimiter stays at the end of the payload, so it cannot also end the subtopic. I'll put that in check_combinations and compare against the delimiter cast to unsigned char. Tests should pin down the ':', empty, "\xff" and "\\n" cases, a missing value, and the refusals: a separator of "\n" with the default delimiter, "," with ",", and "" with "". The describe helper must print the new field.